When the coach sees a deal that is not five different cards, such as an empty slot's picture or a repeated card, it hands that hand to the analyser. The analyser rejects it by throwing. The coach should quietly give no advice for such deals, and it should not count them as hands.

At present Coach::Dealt copies shown_ into dealt_ and then calls odds::analyseHand on it every time. It does this even when the screen read gave it a slot showing the empty picture (63) or the same card twice. The analyser throws on such input, so a misread frame during ModeShown("DRAW") can take the trainer down. I could catch the exception, but a bad read is an expected condition rather than an error. So I check odds::isValidHand first. When the hand is not valid, I reset analysis_, clear first_, and return early. second_ is now cleared before that check so that stale text cannot survive on either path. Without an analysis, CanHint should probably report false, and the tally should not grow. That is worth confirming when a later DEAL follows.

The test should show four cards plus the empty picture, and then four cards plus a repeat. After each, it checks that ModeShown("DRAW") does not throw and that CanHint is false. It then sends DEAL and expects tally().hands to stay at 0.